The emulator's help text hard-codes the transmitter's USB id as "0c70:0000". Other tools print the same id through their own copies of a formatting helper. The emulator's help should show the id from the same single source as everywhere else, so it can never drift out of step.

Today the Help string in the emulator has the literal "0c70:0000" written into its first sentence, and main prints it with printf("%s\n%s", Usage, Help). Elsewhere the CLI, link and runner code each keep their own transmitterIds() helper that snprintf-formats TransmitterVendorId and TransmitterProductId. Those are being replaced by a shared identity::UsbId from TransmitterIdentity.h, so the emulator should use it too rather than keep a second spelling.

I turn Help into a format string with %s where the id goes. I then print Usage separately and pass Help as the format, with std::string(orvane::identity::UsbId).c_str() as the argument. UsbId is probably a string_view, which need not be null-terminated, so I copy it to a std::string first. Using Help as a format means any other % in that text would now be read as a directive. I need to check the rest of Help for stray percent signs and escape them. A test should assert that --help output contains the id exactly as identity::UsbId spells it.